Every window that browses records builds its own navigator bar and its own record-number label. The string browser even hand-codes its first/prior/next/last buttons. The main window's record list puts its navigator and "n/m" counter below the splitter instead of next to its grid. The goal is one consistent navigator, with the record counter, above each record grid in every window.

Today the main window writes the record counter straight into RecordPanel->Panel_RecNo with a "%1/%2" string, and it shows "0/0" when no diagram is loaded. In its destructor it reparents both DBGrid_Tree and Panel_RecNo back to RecordPanel. That is needed because those widgets sit in one of the window's own panels while the record panel still uses them during its destruction. The record panel is being reworked so that a single Panel_RecordList holds DBNavigator_Tree above DBGrid_Tree. The counter label then belongs to the navigator and is only aliased as Panel_RecNo. So the window should stop formatting the text itself. It should call DBNavigator_Tree->ShowRecordNumber, which is why it now needs the navigator header from its shared core location.

The destructor becomes simpler. Reparenting Panel_RecordList alone carries the grid, the navigator and the label with it. Moving the grid and the label separately would now pull them out of their container. Wherever the window hosts the record list, that code probably needs a look so that it embeds Panel_RecordList and no longer the grid. A test should check that closing the window does not crash, and that the counter reads "0/0" with no diagram and "row/count" after a record is shown.